Modules that are delivered as archives still download and unpack the whole archive on every update, even when the publisher has stored a small delta from the installed version. Single-file rows are meant to use such deltas. Archived modules should do the same: when a delta fits the installed module, the new module should be built from it with no archive fetched. It should keep the old module's executable mode and carry the row's time, and its line should appear in the log after the stage's own line. This matters because it cuts download size and time.

Today `ArchivedUpdate::Run` clears its two temporary paths and asks `Needed()`. If the module needs updating, it always goes through `Fetch`, `ArchiveSigned`, `Unpack` and `Replace`. `Replace` stages the unpacked item into a `StagedFile` with the item's time under the version rule, and it resets the stage if staging throws. If the stage is missing it reports `CopyFailed`. Otherwise it makes an existing destination writable and calls `staged->Replace(stamp)`. On failure, if the old file is still there, it sets the result to error and logs the deletion failure line, then calls `CopyFailed`. On success it adds the size to the tally. No path lets an archived module use a stored delta.

Other work is adding a shared `StagePatchedRow(ctx, code, destination)` for single-file rows. It also adds `ctx.patch_lines`, which `RunModuleStage` logs after the stage line. I want archived modules to reuse that same helper. I'll insert a `ReplacedFromPatch()` step right after `Needed()`. If it returns true, `Run` returns without fetching anything. If no delta fits, `patched.staged` is empty, the step returns false, and the archive path runs exactly as before.

Two things differ from the archive path. First, an unpacked item brings its own Unix mode, but bytes rebuilt from a delta do not. So I give the staged file the mode of the module it replaces, using a `TakeModeOf` split out of `CheckedNewFile::CopyFrom`. Without that, a program could lose its executable bit. Second, there is no archive item to take a time from. The stamp is therefore `row_time_` when set, and otherwise the catalogue's `updatedate` read through `AsDateTime`. The waits stay as `Replace` has them: 2000 ms before putting the file in place and 1000 ms after.

Putting the module in place has to behave the same in both paths. That covers making the old file writable, the deletion failure line with the error result, and the tally. Rather than copy that block, I'll pull it into `PutInPlace(staged, stamp)`, which returns false after logging whatever it logs. `Replace` then shrinks to one condition: call `CopyFailed` if there is no stage or `PutInPlace` fails. In `ReplacedFromPatch` the delta's line goes into `ctx_.patch_lines` only on success; on failure it calls `CopyFailed`. Either way it returns true, so a failed replacement does not fall back to downloading the archive. The failure was in writing the destination, and that would probably fail again.

Some edge cases still need a look. I need to know what `StagePatchedRow` does when the destination is missing, and whether it checks signatures itself; `BytesSignedQuietly` suggests it does this without logging. I also need to check whether `TakeModeOf`'s `Fail()` can throw here, since it runs outside the try that `Replace` wraps around staging. Last, `result_` is combined with `Written` before the file is put in place, so a later failure has to leave `result_` in an error state. That relies on `PutInPlace` and `CopyFailed`, the same as on the archive path.

Tests should cover five cases. When a fitting delta exists, no archive is fetched or unpacked, and the module's bytes match the target. The module keeps the old file's mode, is stamped with the row time or `updatedate`, and has its size counted in the tally. The delta line is logged after the stage line, not before it. When no delta fits, the archive path runs unchanged. When the replacement fails and the old file remains, the deletion line and the error appear, no delta line is logged, and no archive is fetched.